The connect and clock dialogs each keep their own private control IDs and their own copy of the "ctl<ID>" naming helper. They also repeat the same create-name-place-and-clear-default steps for every label, field and button. The comment in the shared control-ID header says it is the one place IDs are written down, but that is only true for the main window. I want the dialog IDs kept alongside the main-window ones, and the repeated widget setup shared between the two dialogs. Object names, geometry, tab order and the no-default-button behaviour must stay exactly as they are.

At present the clock dialog's anonymous namespace defines kHintLine (280), kFieldLabel (220), kOkButton (424), kCancelButton (425) and kPcTimeButton (423), plus an ObjectName helper that formats "ctl%1". The fields already take their IDs from ids::kClockFields, so the file mixes shared and local IDs. Every widget in BuildControls gets two calls: setObjectName(ObjectName(id)) and then PlaceInUnits. The three buttons are built one by one, and a loop afterwards clears setAutoDefault and setDefault on each. The connect dialog follows the same pattern with its own copies: 410 and 411 for the buttons and 300 to 304 for the combos. The duplication is the real problem. Two private ObjectName functions have to agree on a format that external tooling probably relies on, and the IDs live outside the header that claims to be authoritative.

The fix has two parts. First, move the dialog IDs into the shared ID namespace next to kClockYear and the others, and update that header's comment to cover the dialogs. The names need prefixes: both dialogs currently use a bare kCancelButton and a bare kOkButton or its equivalent, so they become kConnectOkButton, kConnectCancelButton, kClockOkButton, kClockCancelButton, kClockHintLine and kClockFieldLabel. The numeric values stay the same. Second, add two helpers next to PlaceInUnits. NameAndPlace sets the object name and the geometry together. AddButton creates a QPushButton, places it at the fixed 14-unit height both dialogs already use, and clears both default flags. Since every button in these dialogs is 14 units high, AddButton takes only a width.

I also considered a single generic helper that creates any widget type. But labels take text, line edits don't, and combos size their height from sizeHint. A plain name-and-place helper plus a button-specific one covers the real cases without templates. For the same reason, the connect dialog's combos keep their own lambda. Their geometry uses combo->sizeHint().height() rather than a unit height, so that lambda formats the name inline instead of calling NameAndPlace.

One ordering detail needs care. Tab order comes from creation order plus the explicit setTabOrder chain that follows, which puts the fields first, then OK, キャンセル and PC時刻コピー. Today the PC-time button is created before OK and Cancel. I'll keep that same creation order with AddButton, so anything that depends on sibling order doesn't shift. The comment about having no default button moves so that it sits above the AddButton calls. The loop that cleared the default flags goes away, because AddButton now does that for each button.

Tests should pin the observable contract. Each dialog child should be findable by "ctl" plus its old number: ctl280, ctl220, ctl423, ctl424 and ctl425 in the clock dialog, and ctl410, ctl411 and ctl300 to ctl304 in the connect dialog. No button should report autoDefault() or isDefault(). Pressing Enter in a clock field should still close nothing. It is also worth checking that button geometries match the previous rectangles in dialog units, including the 14-unit height.